The run engine and the setup wizard carry duplicated and redundant bookkeeping. Two places in the engine each work out for themselves whether a run takes over a copy that an acquiring run handed on, and they could drift apart. The run's result reports a total byte size that probably nothing uses. The wizard keeps a separate flag for "the Online button asked" that its own window state already tells. The layout run keeps file names only to count them. I want this trimmed to one source of truth each, with no change in behaviour.

Right now `Refusal` and `CopiedSize` each compute the same condition: the plan has a non-empty `TargetFolder` and `FHandedOn` holds the file's name. Both depend on it. `Refusal` skips the missing-file check for a handed-on copy, and `CopiedSize` returns 0 for it. If one side ever changes alone, a file could pass the check but still be counted for copying, or the other way round. I'll move the condition into one small private member in the engine's header and call it from both places, so the rule is stated once.

`Ended` copies `FBytes` into `RunEnd::Bytes`, and the header comment calls it the size of the set's archives together. It probably has no reader, so I'll drop the field and its assignment and cut the comment down to the file names. I still have to check every reader of `RunEnd`, and whether `FBytes` is used anywhere else in the engine, before I remove it. In `LayoutRun`, `FFiles` is filled only to get `FFiles.size()` in `Finish`, so a plain count does the same job. `kept` must still equal the count minus `end.Fetched.size()`.

In the wizard, `FConnectFromButton` is set in `OnlineBtnClick` and read in `ServerAnswered` through `std::exchange`. The start shows `ConnectWait` and the button's request does not, so reading `!FForm.ConnectWait.Visible` before hiding it gives the same answer without the extra state. The edge case to check is that nothing else shows that window while a request is pending. A test should confirm that the missing-file refusal and the copy size still treat handed-on files the same way, and that the layout's "kept" count is unchanged.